The CLI's device session keeps a rolling buffer of the device's own text output (boot lines and the like) that nothing in the command-line tool actually uses, along with an unused link count in the command options. Drop this dead state so the session only does what the CLI needs.

Right now DeviceSession::AppendLog filters log lines that start with "[UART_RECV]: " or "[UDP_RECV]: ". It strips the prefix and any trailing newlines and appends the rest to device_text_, capped at kKeptTextLines. TakeDeviceText hands that list out and clears it. Every received line pays for this work, yet it looks like nothing consumes it. Likewise, CommandOptions::link_count is filled in RunCli from links.links.size(), apparently for nobody. I'd rather delete both than leave state that implies a feature that isn't there.

AppendLog still has to exist because ILogSink requires it, so it becomes an empty override. A comment will note that the frame log belongs to the window and that the replies are the result here. With device_text_ and TakeDeviceText gone, the header no longer needs QStringList, and the constant and anonymous namespace go too. Before deleting, I still need to grep for any caller of TakeDeviceText or link_count. The build will confirm whether anything else referenced them.